When a name in a rich text view is tapped, the view tells its owner, and the owner may react by giving the view new text or a new frame on the spot. Today the view does not reliably survive that: after the owner changes the content, the tap handling can keep working from the old layout. A tap should be reported exactly once, open the right person once, and leave the view showing the owner's new text. This matters because owners commonly refresh content in response to a tap.

The tap path in the rich text view hit-tests a point against its laid-out lines and link ranges. It then calls clickWFCoretext on its delegate and also tells the detail-view delegate which person to open. If the owner calls setOldString and setFrame from inside clickWFCoretext, the lines and ranges the view was walking are probably rebuilt under it. Any use of the tapped run, its text, its index or the person id after the callback then reads stale or freed state. That can report wrong values, call a delegate twice, or fail. I need to check every use of layout state after the delegate call in the view's tap handling.

The fix is probably to capture everything the tap needs before telling anyone: the name text, its index and the person id. After the callback the view should not touch its old layout again. Adding guards around each later use would be more fragile than that, since any new owner reaction could break it again. Whatever layout work follows has to run against the new text and frame.

For the test, the Recorder needs a way to run code during clickWFCoretext, so I give it an onClick hook. The text is nine lines of ten characters, each ending in a newline, then "A" on the tenth line. That puts "A" at offset 99, which matches the link range "{99, 1}" with person "7". The tap lands on the tenth line. In the hook the owner sets the text to a single character and narrows the frame. The test should pin down exactly one click of ("A", 0), people equal to just "7", and getTextLines returning 1, which shows the view has laid out the new text.